Whenever the program selects a slip kind itself, callers raise and lower the "no event" flag by hand. Each copy can drift: some restore the old value, some force it down, and a throw can leave it raised. The dialogs module also keeps a separate batch-mode switch beside the windowless setting. One dependable way to mark the program's own selections is wanted, and the extra switch should go.

In `run`, the scenario runner sets `NoEventFlag` true on the slip model state, selects the last entry of `Cmb_DenpyouKind`, then sets the flag false. If `setListIndex` throws, the flag stays raised and later clicks would be taken as the program's own. The same three-line pattern sits in test fixtures, `setListIndexNoEvent`, `SlipBuilder::begin`, `Form1::clearNewSlip` and `Text1_LostFocus`. Some of those put back the previous value and others force false. I am adding an RAII `slipmodel::NoEventScope` with two endings, Restore and Lower, rather than a plain setter. Here the old code always lowered the flag, so I use `End::Lower` to keep that behaviour. The spots that saved and restored `keep` take the default Restore.

`platform::dialogs::setBatchMode` and `batchMode` are being dropped from the dialogs module, so the call in `main` has to go. The runner already calls `setWindowless(true)`. Whether that alone keeps message boxes off screen in this run still needs a look. A test should pin down that `NoEventFlag` is false after the block even when the selection throws. It should also check that a nested Restore scope brings back the outer value.